When a file holds several models, as NMR ensembles or multi-model PDB files do, the viewer shows only the first one and gives no way to reach the others. I want to step through a file's models without reopening it. The rotation, zoom and pan should stay as they are when the model changes, and the status line should say which model is on screen. Going back to a model I have already seen should be quick, so I am not left waiting for the same bake to run again. A model that cannot be drawn should be reported and leave the current one showing.

Today `load` reads the file and at once reduces it to a single molecule through `molecule_of_model(..., 0)`. That molecule goes either into `install` or, when there is no context yet, into `kept_view::mol`. The rest of the structure is thrown away, so the widget has nothing to switch to. The first step is to keep the whole `structure` as `content`, together with `shown_model`, the reader's `notes` and the announced `source_name`. `kept_view` then stops holding a molecule of its own. When a context arrives, it rebuilds the shown model from `content`, which means one copy of the file instead of two.

I want every renderer's molecule to come from one helper, `drawn_molecule(structure, index)`, plus a `make_renderer` step. That way a fresh load, a context rebuild and a model switch all build the same thing. `show_model(index)` is the public entry point. It checks the index and makes the context current. Then `switch_model` moves the current renderer, finished, into a cache and installs the wanted one. The install keeps the view and does not go through `announce`, because `announce` resets to the start view, and the user asked to keep rotation and zoom. The widget reports through a new `model_shown` signal rather than `molecule_loaded`, so the main window can tell a new file apart from a model step. It returns false and changes nothing when the index is out of range or the build throws. That failure is printed and goes out as `load_failed`.

Re-baking an atlas is the slow part, so I cache finished renderers in a bounded `finished_models<molecule_renderer>`. The alternative would be to keep molecules only and re-bake them, which just moves the wait. The cache holds at most four entries and 64 MiB, sized by a rough `renderer_bytes`. A standard atlas is 8 MiB, so several fit. I build it in the constructor, where `molecule_renderer` is a complete type. Its entries own GL objects, so they need care. The destructor must clear them with the context current, before `renderer` and `shaders` go. A new file must clear them too, because the kept models belong to the old file. On a context loss they probably have to be dropped as well, and that still needs a look. Only a finished renderer should enter the cache. A half-baked one is not worth keeping.

`keyPressEvent` gives keyboard stepping. The main window gets a spin box over model numbers. Its range comes from the numbers in `get_structure()`, which the file may skip or reorder, so a number has to map to an index in the direction the box moved. The status text names "model N of M", or the place as well when the number and the place differ. `molecule_summary` now carries the model count, number and place.

Tests should pin down three things: the summary for a chosen model, the number-to-index mapping when the file skips numbers or lists them out of order, and the cache's count and byte limits, including which entry it evicts.